In the prior file, a simple parameter's min or max should be allowed to name another simple parameter instead of a number. Drawing and the Brent estimation must then honour that bound: each value is drawn from the interval that the current values of its bounding parameters give. Today bounds are only numbers, so a relation such as "the split time is below the bottleneck time" has to be expressed as a rule, and rejected draws are wasted. A search must also never try a value outside its interval, including after rounding of integer and log-scale values. An estimation whose starting values already break such a bound should stop with a clear message.

At present drawOnce walks every parameter in array order and draws each simple one from its fixed min and max. generateRandomValue truncates integers with std::trunc, which can land the value outside the range. In TBrentCycles::search, the lambda f passes searchValueToParameter(u, logScale, isInt) straight to computeLhoodForParameterNew. The final x is converted the same way. For a log-scale or integer parameter, rounding 10^u can fall just outside [in.lo, in.hi], so the likelihood can be computed at a value the interval excludes.

Once bounds can name parameters, min and max have to be refreshed from the current values before anything uses them. So in run I call current().takeBoundValues() before the searchMin copies and before the rule-based ranges are set, and prepareSearchOf does the same. I route every value tried, and the final x, through one helper, valueAt, which clamps with p.valueIn(..., in.lo, in.hi). That way the best point reported is the same value that was evaluated. I clamp each value rather than trust the rule-based narrowing, because the rounding happens after Brent picks u.

In estimateParameters I check brokenBoundText() right after resetting bad_coalescence, before anything else. The narrowing on both sides, in defineSearchRangesBoundariesAccordingToRules, assumes the starting values already respect the bounds. If they do not, the run prints the run number and the broken bound to std::cerr and returns 0, instead of searching an empty or inverted interval. Drawing needs a draw order in which each parameter comes after those that bound it. It also needs a check for cycles and for names that do not match, which belongs in the file reading. Tests should pin down three things. Integer values stay inside their interval when truncation would leave it. Every value tried in a log-scale search stays in the interval. A run whose first values break a named bound refuses to start with that message.